Saving a project can silently change its numbers. Amounts are written with their parameter's display decimals, so a value such as 0.08734 shown with two decimals is saved as 0.09. A number read with many decimals also cannot be written back exactly. Opening and then saving a file should keep every amount as it was. Two amounts should count as equal in the file only when they really are equal.

Today `ParseFileReal` keeps whatever float the text parses to. The writer's `Real` and the checks in `AmountMatters` and the DME comparison all use `FormatFileReal` with the parameter's decimals. Anything finer than those decimals is lost on save, and two different amounts can compare as the same written text. Always writing full float precision would clutter files and go against the decimals users expect. So I keep the parameter's decimals when that text reads back to the same float, and otherwise add decimals one at a time up to a cap of six. That only holds if the reader never produces a float needing more than six decimals, so `ParseFileReal` will round what it reads to six decimals. That rounding happens in double precision. From 2^24 on every float is whole, so those values, and NaN or infinity, pass through unchanged. Below that, value times 10^6 stays well within a double's exact whole numbers.

Computed values, such as a kW-to-HP conversion below 16, can need more than six decimals. For them the nearest six-decimal text is written. The comparisons and the writer should share one helper, so written text and equality agree. `Real` should take a float. Tests should pin the kept decimals, the widened cases, the 2^24 boundary and the reader's rounding, including a tiny value becoming 0.